When the program runs with --interactive, pressing an ordinary key such as "a" should end the run at once, the same way Alt+F4 or a close request does, reporting zero frames. No test pins this down, so the behaviour can break unnoticed.

The kSent table drives each case through external commands or a signal and checks the frame report. It already covers system keys plus the mouse ending nothing ("fps: 3 frames"), and Alt+F4, a close request, SIGTERM and SIGHUP each ending the run with "fps: 0 frames". Every one of these uses the shared kFrames arguments. None covers --interactive, where a plain key press is probably meant to be the exit. I need to check the key-handling path in the main program, and probably change it, so that an ordinary key ends the run in that mode while system keys and the mouse still end nothing.

I am adding a row rather than changing kFrames, because the other cases must keep running without --interactive. The row spells out "--interactive", "--fps", "--frames", "3", sends xdotool key a, and expects exit code 0, empty output and "fps: 0 frames". The zero count is what the test must hold, since a limit of 3 frames would otherwise let the run finish by itself and hide the failure.